One test case in the preferences tests has a string literal for the array-rooted plist that runs past the line-length limit the project keeps. Bring that line within the limit. The text the test feeds in and what it checks must not change.

The ACorruptFileReadsAsEmptyWithOneWarning test walks a table of domain and text pairs. The "com.example.array" entry holds one long literal: an XML plist whose root is an array holding one integer. That line is much longer than its neighbours. Other files are probably getting the same kind of tidying, since a one-line inline handler elsewhere is being wrapped too. I split the literal into two adjacent string literals, breaking just before the closing plist tag, and align the second piece under the first.

The compiler joins adjacent literals, so the bytes the test writes to the file and parses are the same, and the test should pass unchanged. The one thing to check is the split point. It must fall between pieces of the text, not inside an escape sequence, and no comma may creep in, because a comma would make it a third initializer and break the pair. No other test or code needs to change for this.